Brush style load and save to INI do too much work on big sections. Loading tells subscribers about each brush separately, not as one batch of changes. A full save first reads all of the section's existing records, only to replace every one of them. Both should be cheaper.

Right now LoadBrushSection builds a Loader and feeds it each StoreRecord in a loop. Each Take probably raises its own change notification, so subscribers see many separate updates for one load. I'll put a notify record scope from dbnfapi.h around the loop. The changes then reach subscribers together, and the early -1 return on a failed read still comes before the scope. Whether the scope nests with any notify record the caller already holds still needs a look.

On the save side, BrushStyleSaveToINI calls SectionWriter::Open, and Open always collects the section's current records. When id is 0 and merge is false, the caller replaces everything, so that read is wasted. I'll pass a whole/fresh flag through Open to skip CollectRecords, and update the other callers of Open. The protected-section check still runs, because write_section still reports prot. A test should check that a full save leaves only the new records, that a merge save or a save with a non-zero id keeps the old records, and that one load sends subscribers a single batch.